The prompt methods use the parameter name `spec` for both the file-dialog and password-prompt requests. In the call sites, the local variable holding a `FileDialogSpec` is also called `spec`, so the name says little and is reused everywhere. I want clearer, distinct names for readability, with no change in behaviour.

Today `Prompts::askFileName` and `Prompts::askPassword` take a parameter called `spec`. The base class marks it with `Q_UNUSED(spec)` and returns `std::nullopt`. The test fake `FakePrompts` overrides both. It appends `spec` to `fileDialogs` or `passwordPrompts` and pops the next queued answer, or returns `std::nullopt` when the queue is empty. `SceneManager::saveThroughDialog` and `loadAction` build a local `FileDialogSpec spec`, so the same word names both the type suffix and the variable. I will rename the parameter to `request` in the interface and in every override. I will also rename the `SceneManager` locals to `dialog`, so each name says what the thing is at that point.

This is a pure rename. Parameter names are not part of the override signature, so the fake keeps overriding correctly. The `Q_UNUSED` arguments must follow the rename or the build breaks. Any other overrides or callers probably need the same look. No new test is needed: the existing fake-based tests should pass unchanged, which shows the recorded requests and returned answers behave as before.